Today the nineteen button pictures (the selector row plus the hold button's up, down and disabled pictures) exist only as one set of program-wide images. That set is always loaded at whatever picture density is currently in force. Other parts of the table, such as a display that knows its own window's pixel ratio, need to read the same pictures at a density they choose and into a set they own. They should not have to touch the shared globals. The shared images and their existing names must keep working exactly as they do now.

At present the header declares a global array of selector images indexed like kGames, plus three separate hold-button QImage globals. loadButtonImages() fills them through a helper that calls loadPicture(path), and that call always uses the density in force. So there is no way to get a second copy of these pictures, or to get them at another density. Everything is written straight into the globals.

I plan to gather the nineteen pictures into one struct holding the selectors array and the three hold images. A function will read into any such struct at a given density. The program-wide set becomes one instance of that struct. The old names (selectorImages, the per-game references and imgHoldUp/Down/Disabled) become references into it, so existing callers compile unchanged. Another option would be to keep the separate globals and add a density parameter to loadButtonImages. That would still write only into the globals, though, and a caller wanting its own copy needs a target it owns. LoadPicture gains an overload that takes a density. The old overload forwards to it with g_pictureDensity, and read-ahead lookups use the passed density.

The failure behaviour must stay the same. Reading still stops at the first file that cannot be read and throws cPictureLoadError. Pictures read before it are set. Later ones keep whatever they held, which means empty on the first load of the globals but possibly older pictures when reloading an existing struct. Order is also preserved: selectors by file name, each up then down, then the hold pictures. That still matches buttonPictureFiles(). A test should load into a fresh struct at an explicit density. It should check the order by failing partway through, and confirm the globals are untouched. It should also check that loadButtonImages still fills the references.